When the cloud service answers a JSON POST with a 301 or 302, the HTTP client follows the redirect as a GET with no body. So a moved service never receives the uploaded data. Any 200 that the new address gives to a GET, such as a landing page or a list, is still counted as a delivered upload, and those rows are dropped from the queue. Only a 303 means the POST was handled and a GET of its result should follow. Every other redirect should send the same POST, with its body and headers, to the new address.

Today the redirect loop in CurlClient sets is_post to false whenever the status is 301, 302 or 303. After that the request goes out as a bodiless GET. Only 307 and 308 keep the POST. The client's test reflects this. It has a /found route that answers 302 and expects the echo to read "GET " with no Content-Type. It has a /temporary route that answers 307 and expects the POST to arrive intact.

The trouble is that 301 and 302 say nothing about the body having been taken. Browsers rewrite them to GET for historical reasons. For an upload client, though, that rewrite means the new address gets a GET, and if it answers 200 the sync treats the item as sent. The data is lost without any sign. Only 303 explicitly says "done, fetch the result over here".

One option is to keep the rewrite and have the sync layer detect that a redirect happened. That puts the concern in the wrong place and still throws the body away. The simpler fix is to drop the rewrite to GET for everything except 303. The checks that stay as they are: the https→http refusal, and dropping the key when the origin changes. The comment should say why 303 is the only case.

For the tests, I'll replace the two fixed routes with one route parameterised by status, at /redirect/N, and loop over 301, 302, 303, 307 and 308. For each status the test should check:
- the final status is 200;
- the echoed method and body are "GET " only for 303;
- Content-Type is present only when the status isn't 303;
- exactly two requests were received;
- the key is still sent, since the origin is the same.

Beyond the client, I want a shared test helper that builds a server answering every POST with a given status and a Location pointing at another base plus the same path. The upload and dev-request tests can use it. Those tests should check three things. First, a new address that refuses POSTs with 405 leaves the items pending, with the retry count bumped. Second, the key is not sent to the other origin. Third, 303 still counts as delivered.